The result boxes have three problems today. First, a long number below 1 is shortened to its leading zeros only. "-0.000…" could stand for -0.0009 or for -0.00001, so a reader can mistake one value for another. The first significant digit should always stay visible. Second, suppose a user selects part of a long result and then switches to another window to paste it. The box keeps showing the scrolled-to tail, not the number's first digit. Third, screen readers never hear the uncertainty note that the radius tooltip shows. They should hear it after the box's own description.

When a number does not fit, ShortenNumber splits it into integer, separator, fraction and exponent. It then shrinks the font until the "least" form fits. That form is the whole text if there is no fraction, and otherwise Elided(parts, 0), meaning the integer, the separator, an ellipsis and the exponent. After that it drops fraction digits one at a time, never going below zero kept. For "312499999.000162" this is fine, because the integer digits already give the magnitude. For "-0.000123456789012" the result is "-0.000…", which tells the reader nothing about where the first significant digit sits. That is exactly the misreading the tests are meant to rule out.

So I want a minimum kept-digit count that depends on the number. If the integer part holds any non-zero digit, none need to stay. Otherwise the count is the leading fraction zeros plus one, capped at the fraction's length so an all-zero fraction does not overrun. That count replaces the zero both in the "least" string and as the lower bound of the trimming loop. "The fraction is empty" also has to become "the minimum equals the fraction size". When every digit must stay, there is nothing to elide, and the full text is drawn in whatever font fits. I loop over the integer part with IsDigit so that a sign such as "-" is skipped. Comma separators fall out naturally, since the split already handles them. I could have kept zero as the minimum and only changed the ellipsis placement, but the minimum is what actually carries the meaning, and it also drives the font shrink.

In paintEvent the existing code draws through QLineEdit whenever the text fits or part of it is selected. A part selection that stays alive while another window is active therefore leaves the box scrolled to the tail. The part-selection exception should only apply while our window is active. When the window is inactive, the custom shortened drawing takes over. The highlight fill, which before was drawn for any selection, should now be drawn only when the whole text is selected. A partial selection in that state should not paint a misleading highlight over the shortened form. For this to take effect, the box needs a repaint on ActivationChange, so changeEvent calls update() for that event type.

For the screen reader, SetNote only stores the note and updates the tooltip. I will set the accessible description to the box's original description joined with the note by ". ", with empty parts left out. The original description has to be captured once, lazily, on the first SetNote call, before anything overwrites it. An optional member, description_, does this, so later notes never pile up on top of each other. With an empty note, the description goes back to the original alone. The header needs that member, which is a companion edit.

The tests cover these cases. "-0.000123456789012" should show as "-0.0001…". Four zeros and the comma variants should keep one significant digit. In the selection test, a part selection made with End then Shift+Left, followed by activating another window, should keep the selected "2" while the box grab matches the "312499999.…" drawing. The radius description should read "Radius, gauge reading. " followed by the note, and only "Radius, gauge reading" once the note clears.

One edge case to check is a fraction that is entirely zeros after a zero integer part. The cap makes the minimum equal the full fraction size, so the whole text is drawn and only the font shrinks, which is acceptable.